When a job's DOS detail file ends up with the same bytes the last refresh read, refresh skips it. A line that was deleted from the file meanwhile then stays in JOB. Refresh should notice the dropped line and remove the row, without losing rows the file never held.

At present syncDetailRecords returns nothing, and importJobDetail builds a FileContent from the file's bytes alone. When memoHolds says the file matches what was read last time, the sync is skipped. The DOS delete leaves the file ending in CR LF, so a new booking writes over that tail. Deleting the booking again restores the exact bytes the memo already knows. Meanwhile the booked line has reached JOB as a row with INDOSFILE set, and with the file skipped that row is never removed. The bytes alone cannot describe the state. The memo also has to record how many of the job's rows the file is known to hold.

I will have syncDetailRecords return the number of lines the file holds. I will add heldLines, which counts the job's rows in JOB with INDOSFILE = 1. Before checking the memo, the loader fills now.held from heldLines. After the sync it stores the count the sync returns, so a stray row makes the memo disagree and forces a resync. FileContent probably needs a held field included in its comparison; I still need to check that. An empty file returns 0. With removeSurplus the returned count should equal heldLines once the writes are made. Without it, the count is only the file's lines and may not match, so that path needs a look. The test books two lines and deletes one, then refreshes. It then books and deletes another line, asserts the file bytes are identical to what the first refresh read, refreshes again, and expects the line count to stay at sample + 1.